Today the shader programs and the screen quad are built exactly once into a set of loose globals. The lit shaders are fixed at two lights, and nothing can tear the set down. Rebuilding means leaking the old programs, the quad's vertex array and its buffers. We want to build the whole set for a chosen number of lights and rebuild it cleanly for a different count, with every GL object freed first. Existing callers and the tests that reach the programs by their current names should keep working.

Right now the programs are separate global pointers. genericTextureShader, reflectingTextureShader, the capture variants, bloomHaloShader, dofBlurShader and presentFallbackShader are all assigned once by a buildShaderPrograms() that takes no arguments. Light support is fixed twice over. A constant table, lightUniformNames, spells out light[0] and light[1]. cacheLitLocations loops i < 2 to fill l.light[i]. The shaders themselves are given no light count, so they must hard-code it too. buildScreenQuad generates its three buffers into a local array, which means the handles are dropped as soon as it returns. Even with a teardown routine, the quad's buffers could not be deleted.

I'll gather everything into one structure, a ShaderPrograms that holds the program pointers, the quad's vertex array, its three buffer handles and the light count it was built for. buildShaderPrograms then takes that structure and a light count, and it begins by releasing whatever is already there. That makes a rebuild idempotent instead of leaky. releaseShaderPrograms walks every program slot, including presentFallback, which is only set when the framebuffer program fails to build. For each one that is set it calls release() and deletes it, and it nulls every slot. It deletes the vertex array and buffers only when screenQuad is nonzero, then zeroes the handles and the light count. Because of the null checks it is safe to call on a fresh or already-released set.

I considered keeping the globals and adding a reset next to them. But the screen quad would still need somewhere to keep its buffers, and a second set of programs would be impossible. Instead I'll keep the globals other code names, like genericTextureShader and screenQuad, as references bound into defaultPrograms(). Their users then keep compiling and always see the current build. The rarer ones (bloomHalo, dofBlur, the capture programs) stop being globals, and the tests move to defaultPrograms().x. The application still calls buildShaderPrograms() with no arguments. That probably needs a default overload in the header that builds the default set at some default count; I need to check that.

The count reaches the GLSL through the prelude. buildProgram prepends "#define LIGHT_COUNT n" ahead of any extra defines, so the lit shaders can size their light array from it. The others simply ignore it. The shader sources must actually use that define, and the reference-compiler test splices sources with only shaderPrelude() plus defines. It will probably need the define supplied as well, or a default inside the shaders.

For the location cache I'll build names on the fly with a small lightUniformName(light, member) helper instead of the fixed table. I'll loop over maxLightSlots through l.lightAt(i), rather than over the program's own count. Slots past what the program declares then simply resolve to -1, the same as any absent uniform, and the code that sets light uniforms can skip them. buildScreenQuad moves into the anonymous namespace. It is forward-declared because buildShaderPrograms uses it before its definition, and it writes straight into p.screenQuad and p.screenQuadBuffers. The fallback choice for the quad's attribute locations and the upload-program fallback for tangent models stay as they are, now read from p.

Tests should pin down several things. Building at one count and then at another leaves a consistent set. Light locations exist exactly for slots below the count and are -1 beyond it. After release every pointer is null and screenQuad is 0, and calling release twice is harmless. The existing per-program slot checks still hold through the references, including that the refraction location is set only in the reflecting programs.